When a parameterized test row fails, gtest prints it as an opaque byte dump. That makes it hard to tell which case broke or what its inputs were. Failures should show each row's named fields in readable form, across all the table-driven test files.

The pre-check tests use table structs such as PreCheckCase (name, check, field, corrected) and WorkLoadCase (name, an entry with otherChosen and fieldText, check, corrected). They feed these to TestWithParam. Neither struct has a printer, so gtest falls back to dumping raw bytes when it reports a failing parameter. That output says nothing about which row it was. The same gap shows up in the weight, rounding, allowable, header, whole-number, encoding and form test tables.

I'll give each row struct a PrintTo overload next to the struct, so gtest finds it by argument-dependent lookup. An operator<< would also work, but PrintTo keeps it test-only. Each overload hands a shared PrintRow helper from tests/CaseRowPrinting.h a list of label/value pairs. Every table then formats the same way and I don't repeat stream code. For WorkLoadCase I print the nested entry's two fields by name instead of the entry struct itself. The helper has to cope with const char* fields that may be nullptr, with InputField enums, and with optional values. That still needs a check in the header. A test should confirm that a row prints its labels and values.